The reminder window and its periodic check are wired into the rest of the module more tightly than they need to be. To decide whether a reminder may pop up, the check names every dialog of the module one by one: the pick list, the deal card, the contract, the segment search, the plan, the goods registration, the user-defined fields and the group-operation progress. It then asks separately about any other modal window. Every new dialog has to be added to that list, or a reminder can appear on top of it and block its buttons.

The reminder should still wait while any modal window is up, or while mail is being sent, without knowing which dialogs exist. Its own small window should also be built the same way as the module's other forms.

Today `TBudilCheck::IsModalBusy` returns true if any of a long row of global dialog pointers is set (`fmSelectItem`, `fmSdelka`, `fmDog`, `fmSegmentFind`, `fmPlan`, `fmReg`, `fmCustomFields`, `fmGrOperProc`), or if `SendingMail` is set, or if `ModalDialogOpen()` finds an active modal widget other than `fmBudil`. That row is why this file includes a handful of dialog headers it otherwise has no use for. The modal-widget test already covers a dialog only while it is shown modally. So the explicit pointers only add something if one of those dialogs exists without being modal.

My reading is that each of these dialogs is run modally for as long as it exists. If so, `QApplication::activeModalWidget()` alone answers the question, and the pointer list is redundant coupling. I still need to confirm this for each one, especially the group-operation progress window. A progress window is the kind that is sometimes shown non-modally. If any is not modal, dropping it from the check would let a reminder interrupt it, and I would have to make it modal rather than keep the list.

`SendingMail` is different. Sending mail is not a window, so it stays as an explicit condition. I fold it and the modal test into one expression in `IsModalBusy` and drop the separate `ModalDialogOpen` method. Its declaration has to go from the class header too, and I should check that nothing else calls it. `fmBudil` stays excluded from the modal test: the reminder window is itself modal, and it must not count as a reason to stop showing reminders. Removing the dialog includes may break the build if this file relied on them indirectly for something else, so a compile will tell me.

For `TfmBudil` I use the shared form helpers the other forms now use. `ToolBarColumn` replaces the hand-built layout and toolbar, and `Grid` replaces creating the grid, attaching its source and setting its columns. Two things need a look. First, the old code only attached `dsBudil` when `dmKl` existed, so I pass a null source in that case, and `Grid` has to tolerate null. Second, the columns are now set before `setOptions` and `setReadOnly`, and I should make sure neither call resets the columns. I also want `ToolBarColumn` to keep the zero margins, zero spacing and 16-pixel icons this window had.

A test should pin down the busy rule:
- With no modal window and no mail being sent, the check is free.
- With any modal dialog open, such as a message box, it is busy.
- With only the reminder window itself modal, it is free.
- With `SendingMail` set, it is busy.

A second test should check that the reminder grid still shows the date, type, note and company columns, is read-only and selects whole rows.